The same "key=value" line parsing of ffmpeg and ffprobe output is written twice, and the copies disagree. The clip reader takes the first match and the clip maker takes the last. I want one shared parser that every caller of a child tool uses, so the two cannot drift apart again.

The clip reader has `ValueOf` in an anonymous namespace. It returns the first line whose text is the key followed by '='. The clip maker has `LastValue`, which is the same loop but keeps overwriting and returns the last match. Last is the rule that has to win, because ffmpeg's progress output repeats `out_time_us` and only the newest value means anything. For single-answer ffprobe queries like `duration`, `width` and `height`, first and last are the same. For the reader's `TAG:title` and `TAG:creation_time`, the last occurrence is now taken if the key repeats. That should probably be fine, but I want to check what ffprobe prints there.

I am putting the last-match version next to `RunChild` and `LastLineOf`, since it describes what a tool wrote. I declare it in that header, add `<optional>`, delete both private copies, and switch every call site. Tests should pin down several cases:
- a repeated key yields the final value;
- a key that is only a prefix of a longer name, like "width" against "widthx=", does not match;
- a missing key gives nothing;
- a last line without a trailing newline is still read;
- "key=" yields an empty value.

Carriage returns stay part of the value, the same as before.